When a launcher is killed after creating a temporary file but before renaming it into place, the temporary (an update manifest or the launcher settings) stays in its directory for good. These leftovers pile up across runs. The launcher should clear them out at startup, but only when no live writer could still be in the middle of saving that file.

Writers of update_manifest.lst and launcher.cfg use mkstemp and then rename. A kill between those two steps leaves "name.XXXXXX" files that nothing removes. In this header I declare one helper that takes a directory, a file name and a minimum age, and returns how many files it removed. It deletes only entries that are the exact name plus a dot and six letters or digits, and only if they are regular files owned by the effective user and old enough. The test is lstat, so symlinks and directories are skipped. A modification time in the future counts as not old. Each removal is logged at category 2.

Safety is the caller's job. The launcher calls this while it holds the updater lock. For the manifest that is enough, so it passes age 0. Settings are saved without that lock, so they need stale_settings_temporary_seconds. Tests should cover suffixes of wrong length or characters, near-miss prefixes, symlinks to outside files, directories, a young file kept, and age 0 removing it.